The atlas (Trekbuddy) view has two gaps. When the first tile of a set is not a readable picture, the user should get one message naming that tile, and the view should still open at the usual tile size. Re-entering the view must not repeat the message. Inside the atlas mode, F3 and F4 should also zoom out and in, as the minus and plus keys already do.

Today AtlasFeature::OnKeyDown zooms only on the OEM plus/minus keys and vk::kAdd/kSubtract. F3 and F4 are not handled there, so I add vk::F(4) to the zoom-in cases and vk::F(3) to the zoom-out cases. While doing this I notice that Zoom clears m_tiles, sets the window title from the layer's map file and repaints, but ZoomDialog only clears m_tiles. After a dialog zoom the title still names the old calibration file. I move the shared part, clearing the tiles and setting the title, into a private LayerChanged. Zoom calls it and then repaints, and ZoomDialog calls it in place of the bare clear. A one-line title update in ZoomDialog would also work, but it would drift out of step with Zoom again.

For the unreadable first tile, I still need to check how the tile size is read today and where that can fail or prompt again each time the mode is entered. The test should write "not a picture" into Map 11/set/t_0_0.png and enter the view. It should expect exactly one prompt that begins with the "Unable to find a image with the name t_0_0.png" text, a tileWidth of 256 and 10 columns. Entering twice more must leave the count at one. F3 must be consumed in this mode, and after it the zoom should be 10.